The undo-history classes still name their data members with a trailing underscore (steps_, editor_, records_, place_, index_, and so on). The rest of the codebase uses an m_ prefix for members. The wanted outcome is consistent naming across the macro edit history, the profile history and the shared undo history template, so readers see one convention. Behaviour stays exactly the same.

The macro edit history header declares its members as editor_, steps_, records_ and place_. The inline accessors CanUndo, CanRedo, UndoName and RedoName forward to steps_. Its source file, the profile history header (steps_, replacements_) and the UndoHistory template (steps_, index_, sealed_, limit_) all follow the same trailing-underscore style. I am switching all of them to the m_ prefix in one pass so nothing is left half converted. The only other option the code itself suggests is leaving the template alone, but that would keep two styles side by side.

This is a pure rename. Every use in the constructors, Restart, Note, NoteSelection, Show, Move, TakeApplied and the template's methods must change together, or the build breaks. I still need to check the profile history source file for uses of replacements_ and steps_. Compiling the project is the real check. The existing undo and redo tests should pass unchanged, and no new test is needed because behaviour does not change.